The music command can analyse sound and report levels, but it cannot yet drive a keyboard's lighting from the music. I want a "music run" subcommand that plays an effect on the keyboard for a number of seconds, using a chosen effect and a hex colour, and outputs JSON saying what it did. It must put the keyboard's previous effect back afterwards. It must reject invalid effects or colours with a usage error and report clearly when no keyboard is present.

Today the music side has a PeakMeter that averages per-band levels under a lock, and a BandLevels array of kBandCount values. Nothing feeds those levels to a keyboard. To let a run loop read levels without depending on the audio pipeline, I'm making PeakMeter implement a small LevelSource interface. BandLevels and kMusicBands will come from that header, with kBandCount defined as kMusicBands. Levels() becomes a non-const override. A test or emulator source can then supply levels as well. The run itself plugs that source into the keyboard's effect writer. It has to record the current effect first and restore it at the end, even when it stops on the time limit.

For the tests I am using the shipped 916RGB model folder and its emulator.json passed through --emulate, together with the test PulseServer. A two-second run with effect 4 and colour ff8000 should report effect 4, output "vsink" and effectRestored true. Effect 11 and the colour name "orange" should both exit with code 2, which is the usage error. For the missing-device case I copy the description and change the first device's pid to 0x0187, so no configured keyboard matches. That run should exit with code 3 and print "no keyboard found". Effect 11 is rejected only as a sample of an invalid value. The real valid range still needs checking against the effect table.